The duplicates screen overstates the space that can be reclaimed when a copy's file is hard-linked from elsewhere. Moving that copy to the Trash frees nothing, yet "Wasted", the reclaimable total and the kind bar still count its bytes. The figures should match what emptying the Trash really frees, and such a copy's row should explain this.

Today `selectedSize` walks every group and adds `file.size` for each marked file. That assumes trashing a copy frees its bytes. But a file with another name that the move does not take (a hard link outside the group) keeps its data, so the sum is too high. Two marked copies that are names of one file are also counted twice. The presentation code now has `freedByMoving`, which counts each file once and counts it only when the move takes every name the scan saw. I should use that per group on `m_marks.markedFiles(group)` rather than patch the per-file loop. The result splits freed bytes from `shared` bytes, so I can add both up in `selectedFreeing` and give `selectedSharedSize` to QML next to `selectedSize`.

Each file row should also carry a `nameElsewhereText`. It is filled from `hasNameElsewhere` and empty otherwise, so the card can say why that copy frees nothing. Tests should build real hard links and check these things. Wasted, reclaimable and shared figures should match. The kind slices should sum to the wasted total. Only the linked copies' rows should carry the text. Emptying the Trash after the move should free exactly the reclaimable amount.